The comparison of two captures keeps its own fixed list of "key columns", named by sampler file kind and column title. That list has drifted from the columns the verdict page treats as key. So the comparison can call a column by its sysstat title (NFS) where the verdict calls it by its role (protocol ops), and it never says what unit a value is in. I want the comparison to look at the same key columns as the verdict, under the same labels, with each column's unit shown in the text and HTML output.

Today `key_column_values` walks every sampler file and checks it against `kKeyColumns`. That is a table of fourteen (kind, column) pairs, mostly sysstat plus a few from lun stats and host system counters. It merges every matching chart's series under a (target, kind, title) key. `compare_reports` then pairs A and B on that same triple and carries `file_kind` into each compared column. This keeps a second, hand-made idea of what matters, separate from the verdict's. That is why a sysstat NFS column shows up here as "NFS" while the verdict shows it as the protocol ops. It is also why a unit is never known at this point.

Adding units to the old table would only leave two lists to keep in step. So I'll build the list from the verdict itself. I'll include its header, run `key_series` over the report's sampler files, and take `shown_labels()` in order. For each target, each label it has becomes one entry, with all its series concatenated and its unit taken from `key_column_unit`. The file kind goes away. The pairing key becomes (target, column), and the unit takes its place in the column record. The header structs, plus the text and HTML writers that printed the kind, all need the same change. A target that lacks a label simply has no entry for it. A column seen only in B still gets appended with empty A stats, as before.

The tests should pin down that the sample comparison now yields exactly two columns: CPU with unit "%" and the same mean and p95 as before, and then "Ops" rather than "NFS", still with no shifts. The text output should head a column as "c1  CPU (%)". A shifted HTML row should show target, column and unit cells instead of the file kind.